The task scheduler dialog keeps its own copies of things that other code already defines. Its one-off date format is written out separately from the format the task daemon wire uses. The seven day boxes are listed by hand in three places. The "length as a time of day" conversion appears both in the dialog and in the task list row. The dialog also rebuilds the default task name instead of reusing the one it already proposed. These copies can drift apart without anyone noticing. Each fact should live in one place, with no visible change to what the dialog shows or saves.

Today `setTimeOnly` picks between `kTimeOnlyFormat` and a local `kOneOffFormat`, "MM-dd-yyyy hh:mm:ss", for both date-time edits. The same function already parses `kLatestStart` through `taskwire::parseDateText`, so the wire code owns a date format, probably `taskwire::kDateFormat`. That is the format the dialog's full-date display is meant to match. I will drop the local constant and use `taskwire::kDateFormat` directly, so a change on the wire side carries through to the dialog. Before relying on it, I need to check that its text really matches the old local string, so nothing visible shifts.

The day boxes are listed three times: in `setWeekily`, in `setDaily` and in `getCurrenntInfo`. Each copy is the same Sunday-first list, and that order is what maps a box to bit `1 << day` of `week`. If one copy were reordered or missed a box, saved weeks would come back wrong. I will add one private helper that returns the list. It must be `const` because `getCurrenntInfo` is `const`. The header needs `<QList>` and a forward declaration of `QCheckBox`. A comment on the helper should state that Sunday comes first and is bit 0, since every caller relies on that.

The stop-duration edit in `initTaskInfo` and the stop label in `FfTaskItemWidget` both compute `QTime(0, 0).addSecs(int(length % 86400))`. This is a property of the record info itself, so it belongs on `RecordInfo`: a seconds-per-day constant plus a small method returning the length as a time of day. Both call sites then use it. The wrap-around stays exactly the same, so a length of a day or more still shows only its time-of-day part, as the item widget's comment says. This is a behaviour-preserving move, not a fix.

In `onAddNewTask`, when the entered name already exists, the code calls `manage->getNoRepeatName(tr("New task"), 0)` again. That is probably the same computation that produced the `proposal` offered to the user earlier in the function. I will assign `proposal` instead of asking the manager a second time. I still need to confirm that `proposal` is in scope there and was built the same way. If it was built differently, this step would change the resulting name rather than just tidy it.

The existing dialog tests already cover the parts that must not move. A new task is named "New task", starts about 180 seconds out, and stops 180 seconds after its start. A Monday-only repeating task saved with a ten-second duration comes back with only Monday ticked, which exercises the day-box order in both directions. A unit check on the length method should pin down wrap-around at and past a whole day. A dialog test that answers the name prompt with an existing name should check that the proposed name is used. Another check should compare a one-off task's start-edit display format with the wire format.